The byte cursor tests take more room than they need. The short-read check builds a fresh vector for each row, then runs it through a switch on the read width to pick the method. A separate test covers the empty cursor, which is the same "nothing to read" idea. Other test files in the project are being trimmed and merged the same way.

I want the short-read and empty-cursor behaviour covered in one compact test. Each read width should be checked once, right at its boundary, so the suite stays easy to read and keeps the guarantees that matter.

The current `ReadPastTheEndFailsAndDoesNotMove` walks a table of `ShortReadRow` pairs: { 0, 1 }, { 0, 2 }, { 1, 2 }, { 3, 4 } and { 7, 8 }. For each row it allocates a `std::vector` of that many 0xAB bytes. It then dispatches through a switch to `ReadU8`, `ReadU16`, `ReadU32` or `ReadU64`, and expects a failure with `Position()` still 0. `EmptySpanReadsNothing` separately checks that a default `ByteCursor` is `AtEnd`, refuses `ReadU8` and accepts `Take(0)`. The switch is the awkward part: it maps a number back to a method only because the table cannot hold the method itself.

I'll replace the table with a small generic lambda that takes the available length and a callable doing the read. It builds the cursor over a prefix of one zeroed `std::array` of seven bytes, using `std::span(bytes.data(), available)`, so no per-case allocation is needed. It returns whether the read produced nothing and the position stayed at 0. Passing the read as a lambda removes the switch and the struct, and the vector include goes with them. Seven bytes is the largest prefix needed: one short of a `ReadU64`. I probably need to confirm that `ByteCursor` accepts a span of `const std::uint8_t` and that `<span>` is reachable through its header.

The cases I keep are the ones sitting exactly one byte short: 0 for U8, 1 for U16, 3 for U32 and 7 for U64. These are the off-by-one edges where a bounds check is most likely to be wrong. The { 0, 2 } row is dropped, since zero bytes for U16 is well inside the failure region that the 1-byte case already covers. Folding the position check into the lambda's boolean loses the per-row streamed message. The call site still identifies which width failed, so that is acceptable.

The empty-cursor assertions move to the end of the same test under a cursor named `empty`, and the separate test is deleted. The test should still pin down four things: every width fails one byte short, a failed read never advances the cursor, a default cursor is at its end and refuses to read, and taking zero bytes from it succeeds.